Instruments on a sheet reach the rest of the application through global state. Changes, deletion and destruction go through static calls on the property editor. Duplicating, compiling and unregistering go through hooks that the main form has to install. If a hook is not set, Duplicate returns nothing and compiling silently does nothing. Formulas are interpreted with no knowledge of which panel the instrument lives on.

Each instrument should belong to a definite panel, and that panel should create, compile and forget it. The property editor and edit marker should follow the instrument's own announcements. That way the wiring is explicit and testable, and more than one panel could coexist.

Right now TOVElement reaches out through global state. Its destructor and DeleteElement call TPropertyEditor::Forget. DeleteElement calls sUnregisterHook, which in the main form points at a file-static sRecalc. Duplicate depends on sCreateHook and SetSource on sCompileHook, and Changed pokes both FEditComp->InstrumentChanged() and TPropertyEditor::ItemChanged. When no hook is set, the element quietly skips work, and the element itself decides who has to be told.

I want a dependency that goes one way. The element takes a TInstrumentHost& at construction, keeps it in FHost and exposes it through Host(). It asks the host for what it needs: CreateOnCurrentSheet for Duplicate, CompileNow for SetSource, Forget in DeleteElement, and SheetSelector for Interpret. For the listeners it only announces. Changed emits changed(), and the destructor and DeleteElement emit deleting(). I prefer signals over the host forwarding everything to the editor. The property editor and the edit marker are display concerns that can connect and disconnect themselves. It also lets the edit marker become a plain QWidget pointer, so the element no longer includes TEditMarker or TPropertyEditor.

Ordering still matters in DeleteElement. The deleting() emission has to come first, so a property editor that writes on close touches a whole instrument. Next the host forgets it, pulling it and its sub-elements from the channel lists under the decoder lock. Only then do I delete it. The destructor emits deleting() again, which covers destruction that bypasses DeleteElement; receivers must tolerate that second emission. Duplicate still returns null when FFileSet is null, and still also when the host makes none. The update lock still suppresses the change announcement.

Elsewhere, every instrument kind's Create needs the host passed through. TRunSheet gains CreateInstrument and CreateFromSection, and takes the editor and host by reference. The main form loses its hook setup and sRecalc. The static TPropertyEditor calls become calls on an instance, which includes forgetting sheets as they are deleted. Sub-element constructors also need the host; that still needs a look. Tests should pin down several behaviours. Changed emits changed() once, and nothing while the update lock is set. DeleteElement emits deleting() before the host's Forget and before destruction. SetSource calls CompileNow on the instrument. Duplicate returns the host's copy moved to (0, 0), or null without a file set.